Choosing "NONE" for the MIDI output on the setup page only remembers the choice for the next start, and the previously chosen output stays open and keeps receiving. Choosing "NONE" or another device should let the old output go at once, so it hears nothing more. The page's comments should match.

Right now MidiCntrState::selectOutputPort stores "NONE" in the port settings but leaves the open output in use. The presenter's comments in refresh() and chooseOutputPort() describe that state: the page shows "NONE" while the old port's lamp can still be lit. Behind a MIDI server this means the old device goes on getting every edit. The fix belongs in the controller. selectOutputPort should close the open output whenever a new choice is made, before it opens the new one. After that the page's "shows the remembered choice" is simply true, and the presenter only needs its stale comments trimmed. Its calls to setSelected, requestGlobals and saveSettings stay as they are.

The header doc for selectOutputPort needs rewording too. A test should check that after choosing input and output 0, neither port is open and sendController returns false. It should also check that choosing the output again delivers only the new message and not the edit sent in between.